The program's name and version still come from a hand-kept version header under the app layer, even though the message boxes now live in shared code. The version can drift from what the build reports. Take the title and version from the shared sources instead, so there is only one place to change them.

Right now main() sets the Qt application name from ocu::kInternalName and the version from ocu::kFileVersion, both from app/Version.h. The message box header has moved to common, and it needs the title for its default warning caption without depending on the app layer. So the title is moving to a common header, and app/Version.h is being taken apart. The obvious fix would be to keep including app/Version.h here. But that leaves a second, hand-edited version string beside the one the build already produces. Instead, main should read the version from the build's OCU_VERSION macro in OcuVersion.h, and the name from ocu::kAppTitle. That is the same title that ShowWarning uses as its caption.

The catch is that the application name changes from the internal name to the title. If those two strings differ, anything keyed on applicationName() changes too. That could include settings or standard paths, and possibly InstanceLockPath, which I still need to check. The version moves from QString::fromLatin1 to QStringLiteral, so OCU_VERSION has to be a plain string literal. A test should check that applicationVersion() equals OCU_VERSION and applicationName() equals kAppTitle.